Spot-style particles are drawn by reading texels from the style's four images through a division row. The one speed-up today is a set of texels gathered per style, and it only helps small sprites. Large numbers of spots at the same radius still pay for the full image lookup on every frame. Spots should instead draw from a resampled copy of the sprite made for each radius and kept across frames. Memory for these copies must stay within a limit. Where no copy can be kept, spots must still draw correctly from the images, with the same pixels either way.

At present `placeImageSprite` fills in the record's division row and image pointers and copies `style.gatheredTexels` into the record. `TexelRows` then reads those gathered texels only when the radius is at or below `kGatheredRadius`. I am replacing that with a per-radius table for Spot styles. The record gets a `spotTable` pointer, and `placeImageSprite` sets it from `spotTableFor(style, s.radius)`. That lookup can return null when a table does not fit its budget, and the draw routines must then fall back to the images. The style's owned field also changes, so `freeStyle` releases the style's tables rather than freeing one gathered buffer.

I could have kept the per-sprite table lookup inside the draw routines. Resolving it once at placement is simpler: it keeps the routines free of policy and lets the cache know which tables the current frame uses. While doing this I am also moving `hasAllImages` into the style file. The header declares it there, so other code can probably share it. `appendSprite` now takes the record to copy in place of handing back a slot, probably because the list keeps each record's first and last rows beside it and needs to fill both. The place functions now take the record by reference rather than by value. As the header comment now puts it, each one completes the record and appends it.

The tests need to pin down two things. First, a Spot drawn from its table, including cut to a band or to the view's columns, must produce exactly the pixels of the same sprite drawn from its images. The table is made for the style's kind, so the test must set that first. Second, the cache must stay within `spotTableBudget`. A table in use this frame must stay, the longest-unused table must go first, and a table that cannot fit must not be made.